Some source files no longer match the project's formatting style. Long string concatenations and printf argument lists run past the column limit or wrap in hand-made ways. This happens in several files, including the link-check benchmark's page builder and its final report line. The code should be brought in line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this benchmark, pageText builds each test page's HTML head by concatenating string literals with QByteArray::number(i). The pieces are wrapped by hand, so one line joins a number, a literal and adjacent literal continuations in a way the formatter would break differently. The closing std::printf in main also passes its whole argument list on one line that is too long. Nothing here is wrong at run time. The problem is that running the formatter rewrites these spots, so the formatting check fails and unrelated edits pick up noise.

I'll apply the formatter's layout rather than rewrap by eye. Each operand of the + chain but the last goes on its own line, and adjacent literals stay joined as one continued string. The last printf argument moves to a new line. The text of the bytes must not change, and the order and types of the printf arguments must stay exactly the same. The same pass touches other files as well: reflowed concatenations, requires clauses, templates and include order. No test asserts on formatting, so the check is that the output and the formatter run come out clean.